Today the JSON output layer has four public calls for nesting: open_object, close_object, open_array and close_array. They differ only in which bracket they write. All of them end up in the same private open and close logic, and the close calls do the same thing, so the pairing rules only look enforced. I want one call to open a nested level that takes the kind, and one call that closes whatever is open. Every caller (check, list, diff, findings) should move over, with the output byte-for-byte unchanged.

Right now open_object and open_array are thin wrappers around a file-local open_level(key, array). That function returns early when JSON is off or g_depth has reached DEPTH_MOST. Otherwise it writes the key and the bracket, and it pushes a Level whose inline_ flag is set for an object directly inside an array. close_object and close_array both call close_level, which pops the top Level and chooses "]" or "}" from the stored flag, not from which close the caller named. So close_array after an object already writes "}", and the two close names are misleading. The wrappers add no checking, just surface area.

I'll fold open_level into a single open_json(key, kind) with a small JsonKind enum, JSON_OBJECT or JSON_ARRAY, backed by uint8_t. close_level becomes close_json. I'm choosing an enum over exposing the bool, because a bare true or false at call sites like open_json("findings", …) would be unreadable. The logic stays identical: the same early returns, the same inline rule, the same newline-and-indent close of 2 * g_depth spaces unless the level is inline or empty, and a trailing newline when the depth returns to zero. The header comment gets reworded to say levels are closed by close_json.

Callers need mechanical edits: print_check, list_device, run_list, visit_changes, print_diff and print_findings. Anything else that calls the old names will probably need the same rewrite, and I'll grep for it. A test should pin down the exact JSON text for a top-level object holding an empty array, an array of inline objects, and nested arrays. It should also confirm that text mode prints nothing from these calls.